The Matrix constructor that takes a data vector checks its shape with a plain rows * cols, which can wrap. A short buffer whose length equals the wrapped product then passes as a huge matrix. It should fail with "matrix shape". Code outside Matrix that sizes f64 buffers from user-supplied dimensions also needs the same overflow check.

Today the fill constructor uses the private static Matrix::checked_size. It throws std::bad_alloc when rows exceeds SIZE_MAX / sizeof(double) / cols, which is a byte bound and not the vector's own max_size. The data constructor does no overflow check at all: ensure_eq compares data_.size() with rows * cols, so dimensions whose product wraps to the buffer length are accepted. Because checked_size is private, other code that sizes buffers from user input cannot reuse it.

I'll make the check a free function, checked_elements, declared in the header. It takes the product from sat_mul and throws std::bad_alloc when the result exceeds std::vector<double>().max_size(). I'm assuming sat_mul in base/numeric.hpp saturates to the maximum on overflow, which I still need to confirm. The data constructor compares against sat_mul too. A saturated product is larger than anything a vector can hold, so it can never equal a real size, and the mismatch panics "matrix shape". A zero dimension still gives 0. Tests should check that wrapping dimensions with a matching short buffer panic "matrix shape", that huge fill dimensions throw bad_alloc, and that empty shapes work.